The crash watchdog misses crashes that happen early in a run, before the app first becomes active, such as a startup crash. Those runs should count as crashes on the next launch, so the count goes up and speech is switched off.

Today "DidntCrash" is cleared only when the app becomes active. Resigning active, entering the background and terminating each set it. A run that crashes during launch, before it ever becomes active, probably leaves the previous run's true value in place. The next launch then sees a clean exit and counts nothing, which is the case where turning speech off matters most. Resigning active also marks the run clean, so a brief interruption can hide a later crash.

I want the launch itself to clear the flag, and I want entering the background, entering the foreground and terminating to set it. Being killed while in front before ever leaving still counts as a crash. The trade-off I accept is that once the run has been backgrounded and has come back, a later crash of that run goes uncounted. A first launch with nothing stored stays clean. The lifecycle handlers need the matching edits. Tests should cover a crash before activation, the background-and-return case, and a first launch.